When a Korvex device misbehaves, there is no way to see what the library actually sent to it or got back. Users and maintainers can only guess from return codes, and a timeout, a short reply and a wrong reply all look the same. We want an opt-in trace of each open session, switched on with the KORVEXLIB_TRACE setting. It should record every packet that is successfully sent and every receive attempt, including failed ones, for both the HID and WinUSB paths. The trace should say which device it came from. When the setting is off, nothing changes.

Today ZRDeviceControl moves packets through four paths. hid_send_data and hid_receive_data use libusb_interrupt_transfer on a fixed kReportSize report. winusb_send_data and winusb_receive_data use libusb_bulk_transfer. Each returns a count or -1 and keeps nothing else. A receive that times out and a receive that returns a short packet both end up as a plain int to the caller, so there is nothing to look at afterwards. The fix is to hook a per-session recorder into the object itself. It gets a new trace_ member of type ExchangeTrace, declared in exchange_trace.h. It starts in KorvexDevice_Open once usbHandle_ holds the released handle, and it stops in KorvexDevice_Close after libusb_close. That puts the session boundaries exactly where the handle lives.

I record at the transfer sites and not higher up in the protocol code. That way the trace shows bytes as they crossed the wire, with the transport marked: true for HID, false for WinUSB. For HID sends I log the whole padded report, since that is what the device saw. For WinUSB I log only the transferred bytes. Sends are logged only when rc is 0. Receives are always logged, with -1 standing for a failure, because timeouts are usually the thing being chased. The record is made before the copy to the caller, so a caller's short length does not clip it. Close can run with no handle open, so stop() must tolerate a trace that was never started.

To label the session I want the device's USB strings. That means moving readString out of the anonymous namespace as readUsbString and updating its callers in probe_interfaces. A test should check four things: with KORVEXLIB_TRACE unset, nothing is recorded; failed receives show up; HID send records are full report length; and repeated open and close cycles each produce a separate session.